The start-up test that checks the random generator advances according to the time of day is unreliable. It runs the program several times with different time bases on the same machine, so the virtual clock carries over from earlier runs. The last time value sits just under the wrap, so leftover time can push it over. The test also leaves the sound drivers running afterwards. Each case should start from a freshly switched-on machine, and the test should clean up what the runs start.

Right now the fixture's SetUp resets the machine once, with drive 2 pointing at the demo game and a Virtual clock, then installs ThrowingExit. RandomGeneratorAdvancesByTheTimeOfDay then loops over four cases and only calls SetRealTimeBase before each RunProgram. A run can use up a virtual second, so the clock from the previous run goes into the next case. For the 0xFFFFFFFF case that carried time would wrap the seconds value, and the draw count depends on bits 22-29 of that value. I'll move the reset into a static PowerOn helper that SetUp calls, and call it again at the top of every case so the clock starts at 0. I could instead subtract the elapsed time from the base, but that couples the test to clock internals. A fresh machine states the intent directly.

The runs also start the sound drivers. Normally the program's exit stops them, but here ThrowingExit takes that path over, so TearDown should call DoneSoundModule, which means including hardware/miles.h. I still need to check that calling it when sound was never started is harmless. The test should pin down the exact draw counts for each case no matter what order the cases run in.